Writing a still or shot in edit mode only prints "cannot be written", with no reason. Relative names land wherever the process happens to be. A link at the frame's name gets written through. Users need the cause of a failure, and they need to be told when an existing file was overwritten.

Right now edit_view_write_still returns 0 with no explanation when window_copy is 0, and also when capture_write_png fails. The caller in the command code writes to a ".part" file and renames it, then prints one generic message. The capture side is being reworked: capture_write_png will write to a temporary name, replace the old file whole, and report an error string plus whether a file was already there. So this function has to take `std::string* error` and `bool* replaced` and pass them through unchanged. It also needs to fill `error` itself in the one case it fails on its own, "no frame has been drawn yet", so the caller never prints an empty reason.

The caller then drops its own .part/rename step, checks the path beforehand and reports the error or the replacement. Every other caller of edit_view_write_still still needs a look for the new signature. The capture test should check that a symlink at the target name gets replaced by a regular PNG and that `replaced` comes back true.